When I replay a fuzz finding with SESSION_FUZZ_TRACE=1, I only see the step trace. All logger output is always sent to /dev/null, so the session's and store's own log lines are lost. I need those lines interleaved with the steps when tracing, so a finding can actually be diagnosed. Normal fuzzing should stay quiet.

Right now LLVMFuzzerInitialize sets `tracing` from SESSION_FUZZ_TRACE. After that it always opens /dev/null and hands the descriptor to logger::SetOutputForTesting, whether or not tracing is on. That is the right call for a fuzzing campaign, where log noise would flood the output and slow runs down. But when someone replays one input with tracing on, the log is exactly the context they want. The fix is to redirect to /dev/null only when tracing is false. The check has to come after `tracing` is read, and it already does. When tracing is on, the logger just keeps its default output, which I expect goes to the same terminal as Trace. That is worth confirming, so the two streams interleave sensibly.

I prefer this to adding a second environment variable. Someone who traces wants both streams, and one switch keeps replay simple. The static devNull can move inside the branch, since nothing else uses it as far as I can tell. I should also update the comment on `tracing` to say the log now appears as well. To check the change, run once without the variable and confirm the output stays silent. Then run with SESSION_FUZZ_TRACE set and confirm the logger lines appear alongside the steps.